When a single folder is saved on its own, the finished message should name the folder the files actually went into: the saved folder, under its own name, inside the chosen destination. Today's tests expect that name never appears in any message. Telling the user where the files landed is the point of the message.

In AFolderSavedAloneKeepsItsName, every text shown and every dialog asked after the save is checked to make sure it never contains "out_de_e2". That rule is right for everything else, but it is wrong for the finished message. The files end up under base + "/out_de_e2", so other_savethread_finishedmsg, formatted with saved.size() and that path, has to contain the name. I plan to keep the prohibition for every other asked text, exempt only the text that equals the expected finished message, and require that the last asked text is exactly that message. That way the test pins both what the message says and that it comes last.

The failure-walk tests change with this. They computed a wrapping folder through RowsFolder from the saved file paths. Those expectations probably now name the chosen save folder directly, so RowsFolder can go. The save code that formats the message still needs a look to confirm it passes the folder the files really went into.